Popup windows are not part of the client yet. The quick-popup keys and the close-popups step on disconnect and exit only report that the feature is not built. Divert and append to a named popup always fail, and the config's popup-display option does nothing. Users need the popup bar and its windows to show, follow fonts and themes, take their place in the frame layout and close cleanly.

Right now `xirr_mw` has panels for direction buttons, hint buttons and the fkey bar. Each one is shown or hidden in `apply_button_visibility` and sized in `layout_panels` and `place_panels`. Popups have no panel at all. `toggle_quick_popup` and `close_popup_windows` are `not_built_yet` stubs. `divert_to_popup` clears the router target and returns false. I'm bringing in a popup manager that owns the bar, the windows and the menu entries. It gets built in `create_panels` next to the others and deleted in the destructor. The frame implements a popup host interface so the manager can ask for the usable display size and send records back.

In this file, the popup bar should behave exactly like the other button groups. Its visibility follows `get_popup_display() != 0`. `layout_panels` fills a `popup_buttons` input, and `place_group` puts it at `layout.popup_buttons`. The layout struct needs that field, and the layout computation must reserve space for it. That code still needs a look so the bar doesn't overlap the fkey bar or the input. Keeping the same pattern as the other groups avoids special-casing in `place_panels`.

Elsewhere, `apply_fonts` and `apply_themes` have to reach the manager. `close_and_destroy` should close the popups before the config is saved. The old stubs, and their entries in the not-built list, go away. Divert and append logic moves to the new display target.

A test should check that turning popup display off hides the bar and frees its layout space, and that turning it on brings both back.